A cut's GPS data disagrees with its own subtitles, and with what the file list shows. Fixes read back from a cut's ".dat" can be off by up to about a third of a second. In 4x and 1/8-speed cuts they do not sit on the frame whose subtitle shows them. The trip counter does not start at zero, and it adds distance across gaps between pieces that were recorded apart. Trips that cross midnight are affected too. The list's point count and distance for a cut should match its subtitles, so what the user sees agrees everywhere.

Today the cutting tests accept a loose result. The read-back check in DatReadBackGivesEveryFixOnceWhereTheCutShowsIt lets a fix's moment drift 0.1 s, or 0.35 s from index 19 on. Its comment blames seconds-only timestamps and the room the reader needs between fixes and marks. The expected set takes fixes up to and including each fragment's end (p.Time > t2 is the only exclusion at that end). The test also still copies fixes.dat to /tmp, a leftover from debugging that must go. The two-fragment test splits the ".dat" straight on "[B]\r\n", so the file has no marker saying it belongs to a cut.

The root problem is that a cut's ".dat" is read like any camera log. The reader then puts fixes wherever the marks and whole seconds allow. The other side of this work gives each piece a "follows on" flag. The read-back unit tests in the block file now describe the goal: every fix lands at the moment of the movie its fragment gives it, and distance is counted only across blocks that follow on. I expect the writer to open the file with a "[C]" line so the reader knows it holds a cut's track. I will assert that the file starts with "[C]\r\n" and split the rest into blocks. With precise placement the tolerance can drop to 0.01 s.

I considered keeping the wide tolerance and only adding checks. That would hide exactly the speed-change and midnight errors users report. A fix that lands exactly on a fragment's end belongs to the next frame, not this fragment. So the expected set uses p.Time >= t2, and the new helpers do the same.

The new checks need a view of the cut the way the user sees it. The Played fixture method builds a fragment with its telemetry loaded from the list's preview entry and asserts CropItemHasTrack. ReadBack returns the list's entry for the cut plus the telemetry the player would load. TripCues parses each SubRip cue for its start, its position and its trip metres. FixesInsideTheirBlocks checks that every block opens and closes with a zero-position mark and that each fix lies strictly between them. WayShown sums GeoDistance over the fixes each fragment shows, and optionally across fragments.

The edge cases are covered by separate tests. SpeedChangedCutsTrackIsWhereItsSubtitlesAre cuts demo fragments 7–9 at 4x and at 1/8 speed. It expects more than 40 cues, the list's TrackPoints to equal the cue count, TrackLength within 1 m of the last cue's trip, and every read-back fix within 0.05 s of its cue. CutsOfATripReadTheWayItsFixesMeasure uses the midnight card, once as a lossless whole cut and once from 0:45 to 1:05. It requires the first cue to read 0, and both the last cue and the list's TrackLength to equal the way shown across fragments. PiecesThatDoNotTouchKeepTheFirstOnTheCamerasTime gains a check that track length ignores the gap between pieces.

Outside this file, the form tests need to show that listed movies, such as a card fragment using the card's GPS log or a copy with an attached GPX, come with the track the list gives them. A real-window test should show that a replaced cut is re-listed as it now is. The reader and writer changes themselves still need a careful look beside these tests.